The synth engine owns all of the oscillator sources itself: the four phase-distortion units, their fading copies, the sub oscillator, the noise sources and the source switch fade. The engine code has grown unwieldy because of this. The goal is to move source ownership into a dedicated component. Envelope writes and idle catch-up for each unit's DCW envelope must keep behaving exactly as they do now.

The sources are moving into a `voiceSources` member, so `units` disappears from the engine. `writeEnvelopeGroup` and `catchUpIdleEnvelopes` still reach into `units[...]`. In the osc1 and osc2 DCW groups, they apply the new envelope settings to the shared envelope and then to the left and right units' `dcwEnvelope`. Catch-up advances every unit's envelope by `2 * idleSamples` because those envelopes run at the 2x rate. Since `units` is going away, both sites have to go through an accessor that returns each unit's DCW envelope by index.

I prefer a narrow `dcwEnvelope (int)` accessor over exposing the whole unit array. That keeps ownership in one place. It also needs to be mutable, because `apply` and `advance` modify the envelope. The unit enum moves out of the private section, so `numUnits`, `osc1Left` and the others have to come from the new header. A plain index loop replaces the range-for.

A test should pin down two things: after a DCW group write, the left and right unit envelopes match, and after an idle gap each unit's envelope has advanced by twice the idle count.